When a handler is left by an exception that is not a run-time error, such as an allocation failing inside the runtime, its frame leaks. The clean-up block never runs, the window reference stays held, and the frame stays registered. Such an exception should still leave every count balanced and no registration behind, as a normal exit would.

Today HandlerFrame's constructor adds a window reference and registers the frame. Only Exit() undoes both: it releases window_ and restores registeredFrames to previous_. Run() catches only RunTimeError and hands it to RaiseInRegisteredFrame. Any other exception skips the clean-up block, so the temporaries are never released, and it also skips Exit(), so the frame stays registered with the window still referenced.

I will move the release and unregister steps out of Exit() into a private Leave() that sets a left_ flag. Exit() calls Leave() and then returns the status word. A new destructor calls Leave() only if the frame has not been left yet, so the normal path does not release twice. In Run() I add a catch-all that runs descriptor_.cleanup while the temporaries still exist, then rethrows. Running the clean-up in the destructor instead would be too late, because the derived click frame's variant temporaries are already gone by then.

For the tests I want a way to see the registration, so I expose InnermostRegisteredFrame(). A test should throw std::bad_alloc at each fallible step and then check four things. No frame remains registered. No pending error is set. The counts balance. The trace ends with the objects released, then the variants, then the window, then the unregister.